When a g3 model in a data document has a defect (for example a point fixed only by distances from one side), kelo-adjust writes the minimum-norm results without saying anything. A surveyor cannot see that the results are only one of many solutions, or which points are at fault. The tool should warn on stderr, naming the defect and the points that are left undetermined.

In adjust_data_document, each model sets its algorithm and writes its g3-adjustment-results element into the document. Exceptions are caught, and the set-aside observations are listed with the failure context. A model that adjusts but has a rank defect gets no message at all. The model now offers undetermined_points(), which runs the adjustment if needed. It returns nothing when the defect is zero or when a constrained point takes up the defect as the datum of a free network. Otherwise it returns, in name order, the points that hold a linearly dependent unknown.

I'll add a small lambda, next to list_set_aside, that prints one line. The line names the model, gives adj->defect(), and lists each point as point id="…", separated by commas. I call it only after the write succeeds, so a write that throws (for example on a non-finite result) goes to the catch branch and prints no warning. The document output stays as it is. A test should give a model with one point measured only by distances and expect that point in the message. A free network with constrained points should produce no message.